The convert command's time options take values they should refuse, and refuse some without saying why. A negative time written with a zero-leading part, such as "-00:00:01", slips through as one second, because "-0" counts as a number that is not below zero. Time parts can probably also carry exponents or blanks. A negative time is refused with only "invalid value", with no reason given. "--t 0" is accepted and converts nothing. Times should be plain digits with at most one decimal point, a refused negative time should explain itself, and a zero length should be refused.

Today ParseTime splits the text on colons and hands each part to ParseNumber, then rejects a part only when ParseNumber refuses it, when it is below zero, or when it would be a fourth part. That check misses negative zero. In "-00:00:01" the first part parses to -0, which is not less than 0, and the rest adds up to one second, so a negative time becomes a positive one. ParseNumber is a general number reader, so it probably also takes forms like exponents, which a clock time should never contain.

I will not try to catch signs inside ParseNumber, because other options probably rely on it. Instead I am adding a stricter check for time parts only. A part passes when it has at least one digit, contains only digits and dots, and has no more than one dot. Only then does it go to ParseNumber. Since a sign can no longer get through, the `part < 0` test has nothing left to catch and can go. The limit of three parts stays as it is.

A plain "invalid value" is a poor answer when someone types a negative time. I am adding a small exported helper, TimeRefusalHint, that adds "(a time cannot be negative)" when the value starts with "-". ParseConvertArguments appends it for --ss and --t. The rip arguments will use the same helper for --start and --end, so it needs declaring in the header next to ParseTime, and the header comment should say that a sign is never accepted.

A length of zero gets through parsing but would produce an empty conversion. After the INPUT and OUTPUT checks, I refuse TimeLength == 0 with a message saying nothing would be converted. This relies on TimeLength holding a value other than zero when --t is not given, probably NoTimeValue; I need to confirm that.

Tests should pin down several cases. "-00:00:01", "-5", "1e2", " 5" and "1.2.3" are refused. Negative values get the hint and other bad values do not. "--t 0" is refused, while "00:00:00.5" and "90" are still accepted.